Today, saving an edit to a single ledger entry makes the program rebuild the whole entry list, recompute the list total, and re-sum the period summary from the data file. With a large ledger this costs time and makes the list flicker after every small correction. When the program itself wrote the edit and the entry still fits the current groups and period, only that entry's row should be shown again. The list total and the period's income/expense figures should follow by the entry's difference. In every other case the full reload stays.

Right now the handler for `kayitDuzenlendi` calls `duzenlenenKaydiGoster(kimlik)`. That runs `listeyiDoldur` with the current sub-group grouping and then `pencere.donemOzetiniYaz()`. `listeyiDoldur` empties `KayitlarListesi`, clears `ToplamKutusu`, builds a `KayitSuzgeci` from the main group, the year, an optional sub-group and an optional month, queries `ButceVerisi::kayitlar`, and refills every row. `donemOzetiniYaz` then asks `ButceVerisi::donemToplami` again for both ledgers. So one edited field costs three full queries and a full rebuild of the tree.

Only one entry changed, and we know which one. I can pull the filter construction out of `listeyiDoldur` into `listeSuzgeci(altGrupla)`, then reuse it with `suzgec.kimlik` set to the edited id. That query yields one row if the entry still belongs to the list and none if the edit moved it out, for example to another group or month. The filter decides membership, so I don't have to reimplement group and period matching myself.

If exactly one row comes back, `KayitListesi::satiriYenile` rewrites that row in place. It returns the list's new total and the entry as it was listed before. I write that total through a shared `toplamiYaz`, which also emits `durumDegisti`, just like the full path. Then `pencere.donemOzetiniDuzelt(defter_, once, sonra)` corrects the period figures by the difference instead of summing again. For that, AnaForm has to keep the shown income and expense totals and expose the adjustment. In the header, `KayitListesi.h` now has to be included instead of forward-declared, because `toplamiYaz` takes `KayitListesi::Toplam`.

Falling back matters more than the fast path. `duzenleneniYenile` returns false, with nothing touched, when the query finds other than one row or when the row isn't in the tree. That second case covers an entry that fits the filter but was never listed, say because the list was stale. The fallback is the old reload of list and period. The fast path only runs when `yazildi` is true, and the caller passes `!degisiklik.bos()`. An empty change means this program didn't actually write anything, so the stored data may differ from what is shown and a full reread is the honest choice. The whole thing stays inside `hatalariGostererek`, so a `VeriHatasi` from the targeted query or from the period correction is still reported. One more thing: I should check that `satiriYaz` clears an amount that became empty. The `doldur` path never needed this, because its rows are always new.

I considered simply patching the tree row from the form's values without querying. But then I'd be guessing whether the entry still belongs to the list, and I'd show unnormalised values. One filtered query by id is cheap and authoritative. Re-summing only the list total, without the period, would still leave the expensive `donemToplami` calls, so the period figures have to follow by the difference too.

Tests should pin down several cases. Editing the realised amount of a listed entry updates its row, `ToplamKutusu`, and the period summary, and those match what a full reload produces. Clearing an amount blanks its cell and drops it from the total. Moving the entry to another sub-group while grouped, or to another month while a month is selected, removes it through the full reload. Confirming without changes also takes the reload path. The edited entry stays selected in every case.